The file dialog opened by the "..." button on the program settings page is tested in two places. A test in the settings-page suite checks the file list's sizes, dates, folder type, column headers and window title in Russian. A separate test in the operator-texts suite opens the same dialog on an empty folder and checks only its texts and context-menu actions. The two overlap and could drift apart. All Russian-language checks on this dialog should live in one test in the operator-texts suite, and the settings-page suite should be left clean and consistently formatted.

In this file, SettingsPage.FileDialogSpeaksRussian builds a temporary folder holding a subfolder "архив" and a 3000-byte protocol.txt. It prepares a QFileDialog with Settings::PrepareProtocolFileDialog and waits until the tree view's model has two rows. It then checks that the folder's type is "Папка" and the file's size is "2,9 кБ", that the file's type is Russian, and that neither date contains Latin letters. Finally it checks that every header and the window title pass IsRussian. The operator-texts suite already has TheFileDialogOfTheProtocolPath on the same dialog, but with an empty folder and a bare qWait(0), so it only sees the dialog's chrome. The operator-texts suite is where "is this Russian" belongs, so the overlap is the problem.

I am folding the list checks into the operator-texts test rather than extending this one. That test already runs UnreadableTexts over the whole dialog, and that walk checks header sections, which probably covers the header and title assertions here. It also checks the context-menu actions. So it gets the same folder and file setup, shows the dialog, and waits up to 20000 ms for the two rows before walking. Waiting for the rows helps the walk as well, because it then sees a populated list and not an empty one. The row checks follow: "Папка" for the folder, "2,9 кБ" for the file's size, and the file's type and both dates non-empty and Russian. The dates were checked here with a "no Latin letters" regex. There they will go through testing::IsRussian. I still need to look at how IsRussian treats a string of digits and punctuation, so that a numeric date passes while "AM" or an English month name still fails.

Once this test is deleted, several includes in this file lose their users: QDir, QRegularExpression, QTemporaryDir, QTreeView, and the using for testing::IsRussian. The other file gains QDir and QTreeView. operator_texts.h and widgets/qt_texts.h were probably here only for this test, for InstallRussianQtTexts and related helpers. Before dropping them I need to check that nothing else in this file uses them, and that the operator-texts test file still gets InstallRussianQtTexts from its own includes. QFileDialog stays because other tests here may still use it, and the compiler will tell me if something is left dangling.

I am also running clang-format over the touched files. In this file that means reflowing the initializer_list loop in FocusFrame.EveryControlShowsTheFocusWhileItHasIt, which is only a line-break change. Elsewhere the formatter reorders includes alphabetically and rewraps long string literals and calls. The console-texts table is wrapped in clang-format off/on so its hand-laid rows survive. None of this changes behaviour.

There are edge cases in the merged test. It indexes rows by name with operator[], so a missing row gives an empty list. Indexing into that would be out of range, so the qWaitFor on exactly two rows has to stay an ASSERT, guarding the later lookups. The model fills in asynchronously, so a fixed zero wait is not enough; the wait for the rows is needed. The size text "2,9 кБ" depends on the Russian Qt translations and the Russian locale the settings code sets, so InstallRussianQtTexts must still succeed first.

The merged test should pin down four things. The whole shown dialog, with a populated list, has no unreadable texts. The context-menu actions are Russian. The folder's type reads "Папка" and the file's size reads "2,9 кБ". The file's type and both dates are non-empty and Russian, whatever the system locale.